The capture test for the tunnel section lets far too much of the frame be dark. It counts a cell as dark by its peak luma, which averages the three channels. A cell lit only in one strong hue, for example deep blue or red, therefore looks almost black. The check then passes even when large parts of the tunnel are missing, and a real regression in coverage can go unnoticed. The check should judge darkness by how bright a cell actually appears in colour. It should also demand much more of the frame to be lit, so that a half-empty tunnel fails.

Right now the tunnel check splits the 640×480 frame into an 8×6 grid of 80-pixel cells and samples every fourth pixel. In each cell it keeps the highest `luma` value, and `luma` is the mean of R, G and B. A cell counts as dark when that peak is under 12. The test allows up to 16 dark cells, and none in the lower three rows (`cy >= 3`). Averaging is the problem. A pixel at full blue and zero red and green has a luma of 85, but a dim saturated one with a single channel near 30 averages to about 10. That cell is counted as dark although it is visibly lit. Because saturated cells get misread as dark, the tolerance of 16 had to be loose, which is a third of the grid, and that hides real gaps.

I'll add a `brightest` helper on `Frame` that takes the maximum of the three channels, using `std::max` with an initializer list, so `<algorithm>` is needed. The cell loop will track a `peak` from it instead. I'm not adding a weighted luminance, because that would undervalue blue again. The max channel answers the real question: is anything drawn there? Once coloured cells stop being miscounted, I can tighten the limit to 8 and keep zero dark cells in the lower half. The test should then fail whenever the tunnel leaves more than 8 of the 48 cells unlit.